Sequence splices count positions differently from the value a user actually sees. An element stays counted when it has no value, when a map-entry or set-member removal on the way to the sequence has hidden it, or when it is a register whose write has been hidden. Indices taken from the document's value can then land on the wrong element or be rejected as out of range. Map and set removals also fail before the operation runs when their path does not yet resolve to a map or set. They should observe nothing and leave any error to the operation itself. Large sequences should not be walked in full when only a prefix matters.

In `Mutator`, a sequence splice builds `visible` from every entry in `seq->order.order`, or in `ordered_sequence_refs` when the order is not valid, and skips only the ones `deleted_at` or in `seq->deletes`. `m.index` and `m.delete_count` are checked against that count. The document's value hides more than that, though. An entry may have no `node`. An entry's dot may have been observed by a `MapRemove` or `SetRemove` of an enclosing map entry or set member, which leaves it in the tree but hides it. For register elements, the register may have no dot, or its dot may be one a removal observed. So the splice counts elements the user never sees, and indices are off by that much.

I want a helper that walks `root` along `m.path` and gathers the `removed` dots of every map entry (Key segments) and set member (Member segments) it passes. Element segments are followed without adding anything, since sequence entries carry no removal set of their own. The walk stops as soon as a segment does not resolve. The splice then treats an element as shown only if it has a node, its id's dot is not in that set, and, when `loc.policy->element()` is a Register policy, the register is missing or its dot exists and is also not in the set. This one predicate should decide what a position is. I considered filtering on the ids alone, but that would still count registers whose write has been removed, which the value does not show.

While I am rewriting the walk, I can also stop it early. Only positions up to `index + delete_count` matter, so I compute that sum with `__builtin_add_overflow` before the walk rather than after. I use it as a limit and stop pushing once `visible` reaches it. On overflow the limit becomes the maximum `uint64_t`, so the walk runs to the end. That matters for the error messages: whenever `m.index > len` or `end > len` fires, the walk cannot have reached the limit, so `len` is the true length. A limit of zero skips the walk entirely. The code after the walk probably does not need elements past the deleted range, but how it picks the insertion anchor when `visible` is short needs a look. The `overflow` and `end` values are reused by the existing range check.

For `MapRemove` and `SetRemove`, the current code fails through `NV_TRY` and two `fail` calls when the path does not resolve, is not a Map or Set policy, or holds incompatible reducer state. A removal only needs the path to find what it observes. If nothing is there yet, it observes nothing, and `process` should be the one to reject a path that does not fit. So I make the lookup conditional and leave `op.removed` empty when it does not succeed. That also keeps a removal on a not-yet-materialised path consistent with one whose key is simply absent.

The new helper casts away nothing and reads only the tree, so it can take `const NodeState&`. The existing `const_cast` in `ensure_order` stays as it is. The walks over `ordered_sequence_refs` need the entry itself, so I look it up with `seq->entries.find`, since each id there comes from those entries.

Tests should pin down several cases. A sequence under a map key whose removal observed some elements should splice by shown positions, and out-of-range errors should report the shown length. A sequence of registers where one register's dot was observed by an enclosing removal should skip that element. A splice at the end and one with an overflowing range should still produce the right errors. Map and set removals on a path that holds nothing yet should reach `process` with empty `removed` rather than fail early.